Right now the only way to open a duplicate copy of an invoice is from the print-invoice window. You have to pick the invoice from its grid and press the button there. Other screens also need to show an invoice's duplicate copy for a given invoice number. An example is the new return check, whose findings should open their document. They should show the same report, with the same "no longer in the invoice file" message when it is gone, without going through that window or copying its logic.

Today frmPrintInvoice::showDuplicate does everything inline. It reads the invoice number from the chosen grid row. It loads the invoice and the first company's UPI id under Guarded<DataError> and builds the report row. If the invoice is gone it shows a message and refreshes the grid. Otherwise it opens ReportWindow with duplicateLayout and the prints folder, naming it rptDuplicateInvoice. Everything after picking the number depends only on the database and the number, not on the form.

I will move that part into a free function in this file. It takes an opener widget, the Database and the number, and returns the window or nullptr. The message then needs QObject::tr, since it no longer runs inside a member. showDuplicate keeps the "choose an invoice first" check. It calls the function and refreshes the grid only when nothing opened. That means it now also refreshes after a data error. The old code returned on a failed read without refreshing. That is a small, harmless difference, but I should know about it. Subclassing or exposing the form would drag its UI into callers that only hold a number. The function also has to be declared in frmprintinvoice.h for the return check to use.

Tests should check several things: the window opens with object name rptDuplicateInvoice for an existing number, a missing number gives the message and nullptr, and showDuplicate still refreshes its grid in that case.